The app now uses the desktop's own UI font whenever the theme names one, but the default widths of the cash flow list columns are still fixed pixel counts. With a larger font, dates, descriptions and amounts get clipped. Default column widths should grow or shrink with the font in use.

Today CCashFlowListCtrl::GetDefaultColumnWidth returns kColumns[column].defaultWidth unchanged for the date and description columns. For the amount and balance columns it passes that same raw value to AmountColumnWidth. Those numbers were measured for the small Liberation Sans 8-point font the dialogs were drawn for. Since the application font is now picked by ChooseUiFont and can be the desktop's, a fixed number no longer matches the text. Dialog units already follow the font. What the lists need is a pixel scale between the reference font's average character width and the current one. ScaleForFont in dialog_builder does that with the dialog base units. I am wrapping each default width in it, including before AmountColumnWidth, so that its own minimum for the widest amount still applies after scaling. The bounds check stays as it is, so an out-of-range column still gets 0.

The transaction and accounts lists have the same hard-coded defaults, so they need the same treatment. Their tests and the cash flow test should expect scaled defaults. Widths that were stored earlier, like 222 for Description, must come back unscaled, and the test should check that. The amount column should still be at least as wide as the widest amount.